The Logging dialog's OK has to write the chosen file and the on/off switch to two places. One is the settings. The other is a separate copy of the log file name and enabled flag. That copy can drift from the settings. The dialog should change only the settings and let everything read logging state from there.

Right now `FileChoice::okLogging` takes the settings' `logFile` array and a `LogFields` reference. It runs `ok(logFile)`, then copies the name into `log.logFileName` and sets `log.loggingEnabled` from the checkbox. `LoggingSession` holds that `LogFields&` so that `onInit` can read the current switch from it. As a result the switch is not part of the settings at all, only the file name is. The fix is to give `Settings` its own `logging` flag and make `okLogging(Settings&, bool)` set that flag and then call `ok(settings.logFile)`. I don't want to keep mirroring into `LogFields`. The record writer can probably build its `LogFields` from the settings when it writes, which the new workday tests seem to expect.

Other things have to change too. `LoggingSession` drops its extra member and inherits the `FileChoiceSession` constructors. `runLoggingDialog` loses its `LogFields` parameter. The header no longer needs `log_fields.h`. The app test should read `day().settings()` instead of the meter's fields. The unit test should check that after OK with the box unchecked, `settings.logFile` holds the picked name, `settings.logging` is false, and the dialog ends with result 0.